When a data set is shown with a month or hour filter, the chart's legend gives only the set's name. A picture exported from a filtered layer looks the same as one from the whole set. The legend should add, after the name, which months and hours the layer keeps, and it should stay as it is when the set is unfiltered.

At present DataLayerPainter takes the set, style, colour and pressure. paintLegend writes only set_.name, so a filtered layer carries no sign of its filter. DataUnderlay::follow builds the painter from the filtered copy of the set, but the filter itself goes no further than that. I will add a QString note parameter to the constructor and store it in note_. paintLegend then writes the name, a space and the note, or the bare name when the note is empty. The underlay passes data::filterText(layer.filter), which probably gives an empty string for a layer that keeps everything, so the legend for unfiltered sets should not change. I still need to confirm that.

I could have the painter keep the filter and format the text itself. Passing ready-made text keeps the painter free of data::filterText and keeps it a pure drawing class. Because the constructor signature changes, every caller has to change too. That includes the benchmarks here, which pass QString() so their timings still measure only point and hour building. Tests should cover three things. A filtered layer's legend shows the name followed by its months and hours. An unfiltered layer's legend is exactly the name with no trailing space. The hours style and the points style both use the combined text.